Saving a JPEG through the lossless engine has no way to know which parts of the picture were edited since the file was read or last saved. It needs that so it can recompress only the blocks that changed and leave the rest untouched. The record has to stay correct through tool edits, undo and redo, rotations, flips, crops and resizes. Two related problems also need fixing. A crop whose corner is off the engine's block grid currently saves a shifted picture. Undoing or redoing a crop or resize leaves the engine describing the wrong image.

Today the document only keeps FChangedRect. That is a single rectangle built for the current tool's undo step. AddChangedRect either replaces it or grows it by union, and then repaints. Nothing records, across many steps, which pixels of the image now differ from the file the engine loaded. The saver is handed the area, properties and engine, but no changed-region information. So the engine cannot limit recompression to what was touched.

A single running union is the obvious thing to reuse, but it is a poor fit. Two small edits far apart, say one on each eye, would union into a rectangle covering most of the face. Every block in it would then be recompressed for nothing. Instead I'll keep a list of non-overlapping, non-empty rectangles clipped to the image bounds. A new rectangle is merged, repeatedly as it grows, with any rectangle it overlaps or sits flush against, meaning their union holds no extra pixels. To keep the list bounded I cap it at MaxChangedRects. While it is over the cap, I join the pair whose union adds the fewest unchanged pixels, then reinsert the result with the same merging, since the joined rectangle may now overlap others. The quadratic pair search is fine at a cap of 32. The list may cover more than what changed, never less, which is the safe direction for the engine.

Where entries come from matters. AddChangedRect must feed the list even when Replace is set: replacing only forgets earlier rectangles for the tool's undo step, and those pixels still differ from the file. NotifyImageChanged covers states that are made, undone or redone, since each of these writes pixels into the image. The geometric operations have to carry the list along. I'll turn each rotation and flip's area formula into a lambda and apply it to both FArea and every changed rectangle. For the lambdas, the width or height must be captured before the transform. Crop intersects each rectangle with the kept region and shifts it by the crop corner. Resize resamples everything, so the whole image becomes changed. SetImages installs a whole new picture on undo or redo of a crop or resize. There the whole image is changed, and the engine region must be reset to the new size, because the engine's blocks no longer stand for it. AdoptLoadedImage clears the list.

Crop currently snaps the engine region's corner down to the block grid while the pixels are cut at the exact rectangle. That saves a picture shifted against what the user sees. I'll give EngineSetRegion the exact crop rectangle and let the engine re-encode when the corner is off the grid. A corner on the grid gives the same rectangle as before.

Outside this file, the header needs the list and the cap. It also needs a public ChangedRects accessor and ClearChangedRects. The formats code clears the list after any load. On save it passes the list in the save source and re-reads it inside DocumentSaving, because tools commit pending work when told of the save. It clears the list only when the save actually went through a loaded engine as JPEG or QVI. Any other save leaves the engine's blocks as they were, so the edits still differ from them.

For tests, the existing engine-geometry test's expected calls change. The off-grid crop now yields the exact region, and a second crop on the grid is added to show it is unchanged there. A dedicated test should pin down several things: merging of overlapping and flush rectangles, two distant edits staying separate, the least-waste merge at the cap, and clipping to bounds. It should also cover mapping through rotate, flip and crop, and the whole image after resize and SetImages. Finally, it should check clearing after load and after an engine save only.